The port selector combo box keeps its own tooltip and sizes its entries in unscaled pixels. On high-DPI screens the entries come out too small, and the colour legend in the tooltip disappears before anyone can read it. The selector should use the window's shared tooltip, stay up long enough to read, and scale with the screen. Tests should also be able to read the tooltip text.

Today the ports combo box holds its own tooltip handle and changes its text directly with TTM_UPDATETIPTEXTW. The window's Hints class creates one tooltip per window with a 400-pixel maximum width, but it leaves the auto-pop delay at the default, which is too short for the multi-line legend. Nothing outside the renderer can ask for a screen DPI. I plan to declare ScreenDpi() in this header. It reads LOGPIXELSY and falls back to kDesignDpi when there is no screen DC or the value is not positive. Both the combo box (through layout::Scaled) and the GUI tests' expected rectangles will then use the same number.

I'm routing the combo through Hints::Set instead of keeping a second tooltip. I'm also adding a const Hints::Text so a test can check the port hint as it currently reads. Text returns an empty string for a null control or a missing tooltip, and it reads into a 1024-character buffer. The Hints constructor sets TTDT_AUTOPOP to 20000 ms. A test should check that the hint follows the selected port and that controls sit where the DPI-scaled layout places them.